Copying a long left-nested conjunction such as a relation chain 0 < 1 < ... < 10000 is slow. For every conjunction, the copy re-decides whether it chains by walking the whole spine again, so the cost grows quadratically. The copy should decide this once per conjunction, as the binding walk already does, while still producing a chain.

Right now copyop::make handles a logpred whose connective is andlog by calling chainableconjuncts(pred1, pred2) on the source. If it says yes, it calls chainlatter on the made parts. For a conjunction nested to the left, each level repeats the walk over everything beneath it, so a 10,000-relation chain costs quadratic work. bindwalk already avoids this by keeping a map from each source conjunction to its answer. Conjunctions are made after their parts, so the left part's answer is already in the map when its parent is asked. I want to move that logic into a shared chainmemo class, have bindwalk delegate to it, and give copyop its own chainmemo member. I prefer this to copying the map code into copyop again.

The left part may not be in the memory, for example when the walk starts partway down. The memo handles that by calling chainableconjuncts on the left part. It also requires that the left part's last conjunct is not itself a conjunction. The test should build a chain of 10,000 relations, copy it, and check that chainableconjunction holds on the copy.